The test sources are out of step with the project's formatting rules. Some trailing comments sit two spaces after the code, not one. Several INSTANTIATE_TEST_SUITE_P calls wrap their name-generating lambda with deep alignment indentation. One long ASSERT_TRUE call breaks its arguments in the middle. Running the formatter over these files produces a pile of unrelated whitespace changes, and that noise hides real edits in review. The goal is for the test files to already match what the formatter produces, with no change in behaviour.

Each of these test files mixes two layouts. Trailing comments such as the one after `return image;` in render_gc, the ones after the `at(...)` checks in BrokenLineBreaksAtMarkerPoints, and the one after `coordSys cs;` are set off by two spaces. The INSTANTIATE_TEST_SUITE_P for SameDrawing passes `sameDrawingCases` on the first line and then puts the lambda on the next line, lined up under the opening parenthesis. The current formatter config places comments one space after the code. It also leaves a trailing lambda attached to the call line and indents its body as an ordinary block. So every formatter run rewrites these spots.

The fix is only whitespace. Trailing comments go from two spaces to one. The lambda moves onto the INSTANTIATE line, its body is indented four spaces, and the `});` closes at column zero. In the GeomPage test, the long `turned.setup(...)` call moves onto its own line under `ASSERT_TRUE(`, so its arguments no longer split. I could adjust the formatter config to accept the existing layout, but that would stop it enforcing one style across the tree. Matching the code to the config is the smaller and more consistent choice. The same edits apply to the other test files with the same patterns: the recorded-drawing suite, the recorded-figure suite, the settings-reader cases, and the geometry tests. The settings-reader INSTANTIATE with its long `testing::Values(...)` list is the largest reflow and deserves a careful look, so that no ReadCase entry is lost or reordered.

There are traps to watch for. Nothing inside string literals, XML snippets, or the FNV-1a constants may change, because the recorded fingerprints depend on what the code draws. The lambda that builds test names from `info.param.name` must keep replacing non-alphanumeric characters with underscores. Otherwise the test names gtest reports would change, and so would any filters that use them.

No new test is needed. The existing suites should build and pass exactly as they do now, with the same test names. Afterwards, running the formatter in check mode over these files should report nothing.